Scripts can neither draw into a movie clip with the drawing methods nor mask one clip with another using setMask. Clips drawn at runtime stay blank, and script masks are ignored, so the masking object stays visible and the masked clip is not clipped. Both should work as movies expect.

Each instance's per-instance script state lives in InstanceRuntime, next to flags such as scriptCreated and hidden, and it is compared with a defaulted operator==. Today there is no place for a runtime drawing or for a script mask link. So the binding has nowhere to record setMask, and the renderer has nothing to read. I am adding a shared_ptr to a const Drawing, which holds what the drawing methods produced and is painted under the children. Sharing it keeps copies of instances cheap, since resolve may copy them on write. For masks I am storing the masker's serial in maskSerial, with 0 meaning none, rather than a pointer, because instances move in memory. I also add a scriptMask flag on the masking object so the painter skips drawing it directly.

The binding's setMask has to clear the previous masker's flag, ignore a clip that masks itself, and find every instance again before each write. The renderer gathers script masks by serial once per paint. Because drawing is a shared_ptr, the defaulted equality compares pointers, not contents, and that is probably fine. Tests should pin down three things. Reassigning a mask un-hides the old one. setMask with null clears the mask. A removed masker probably just stops clipping, which still needs a look.